The Debian package for Kelvora is not yet in a state Debian's own tooling would accept. It ships no manual page and no changelog, and its copyright file is just the GPL text rather than a machine-readable copyright file pointing to the system's common licences. It also does not pull in Qt's PostgreSQL driver, which a shared desk needs, or a colour emoji font for names typed with emoji. I want a package that lintian passes without errors or warnings, that documents every command-line option in its manual page, whose latest changelog entry matches the package version, and that recommends those two packages.

Today the package test checks that every expected file lands under the system prefix: the binary, desktop file, metainfo, icons in the listed sizes, and usr/share/doc/kelvora/copyright. For the copyright file it only looks for the string "GNU GENERAL PUBLIC LICENSE", so a full GPL text satisfies it. Nothing runs lintian. Nothing looks for a manual page or a changelog, and nothing checks the Recommends field. The packaging can therefore drift from Debian's policy without any test noticing.

The fix belongs mostly in the packaging. The copyright file becomes DEP-5 format, starting with the copyright-format 1.0 Format line. It declares License: GPL-3+ and points to /usr/share/common-licenses/GPL-3 instead of carrying the text. I also add a compressed changelog under usr/share/doc/kelvora and a compressed Kelvora.1 under man1. The Recommends field names the PostgreSQL Qt driver package and fonts-noto-color-emoji. I use Recommends rather than Depends because a single-user desk runs fine without PostgreSQL, and apt installs recommended packages by default anyway. The test strengthens the copyright check to those three markers and adds the two new files to the expected list.

Lintian gets its own test. I run it with --fail-on error,warning and --tag-display-limit 0, so every tag is printed. I require a zero exit code and also scan the output for lines beginning "E: " or "W: ". Checking the exit code alone would be weaker if lintian's own thresholds change. Printing the full output on failure makes a new tag easy to read.

The manual page is the part that drifts quietly: someone adds an option and forgets the page. Elsewhere, options such as --type-map, --skip-bad-rows and --check are gaining new validation, so the option set is clearly moving. Rather than keeping a hard-coded list, the test runs the unpacked binary with --help in a fresh home and pulls every long option with a regex. That regex allows an optional short form before the long one. I also demand at least 10 matches, so a change in --help's layout cannot make the check pass trivially. Then the test decompresses the page with gzip -dc and replaces groff's "\-" with "-". It requires each option to appear on a .B, .BI or .BR line as a whole word, matched with an escaped name and followed by a space or end of line. That way --check is not satisfied by a longer option that merely starts with it.

For the changelog, I read the Version field with dpkg-deb --field and require the decompressed changelog to start with "kelvora (version) ". On failure the message shows the first line. This ties the packaging version to the changelog so a version bump without a changelog entry fails the test.

For Recommends, I do not want to hard-code the driver's Debian package name, since it differs across Qt versions and distributions. Instead I locate libqsqlpsql.so under QLibraryInfo's PluginsPath in sqldrivers and ask which package owns it. That needs the QLibraryInfo include. The existing dependedPackages and owningPackage helpers probably parse the field and query dpkg; I should check that they handle alternatives and version constraints. If no package owns the driver, the test fails with a clear message rather than passing vacuously. The emoji font is a fixed name, so it is checked directly.